When the chooser dialog is used to pick a folder, the file-type label stays in English. It is translated to "Tip fisier:" only when choosing a file. The folder chooser should show the same Romanian label, so that the dialog reads consistently in Romanian whichever kind is opened.

In choose(), the dialog labels for LookIn and Reject are set before the branch on ChooserKind. The FileType label is set only in the ChooserKind::File branch. The other branch does not set it, so the folder chooser falls back to Qt's English default. That label is probably still visible in that mode, and the filter entry in it probably shows an untranslated "Directories" as well. A separate string table is getting a "Directoare" entry for that text, so that part is covered elsewhere.

The simplest fix is to move the FileType label out of the File branch and up with the labels that apply to both kinds. I could copy the line into the else branch instead, but one shared setting keeps the two modes from drifting apart again. The FileName and Accept labels stay file-specific because they differ per mode. A test should open the dialog in folder mode and check that the file-type label reads "Tip fisier:". It should also check that file mode still shows the same text.